The serial channel works only on Linux. It opens ports through termios and finds them in sysfs, so on Windows nothing can be opened and the port list is empty. It should run on Windows as well: open COM ports at the chosen baud rate as 8N1, and list the registered COM ports in the same numeric order as on Linux. Users should also be able to print that list from the command line with `tool-cli ports`.

Right now the serial implementation file is all POSIX. It includes termios, poll and ioctl, and it contains the file-local helpers ReleasePort (which clears TIOCNXCL and then closes the descriptor), StandardSpeed and the errno checks. ListPorts walks /sys/class/tty and sorts with a private TrailingNumber. I want to split the code into a shared part and two per-platform parts, so the header has to declare what each platform supplies. ParseBaud, ApplyLineSettings and ReleasePort become private members that each backend implements. I'm keeping fd_ as an int. On Windows it will be a C run-time descriptor over the port's handle, which lets the rest of the class stay as it is instead of branching on a HANDLE.

TrailingNumber and the two-step sort (by name, then stable by number) move out of the Linux lister into public functions, PortNameNumber and SortPortEntries. That way the Windows lister reading HARDWARE\DEVICEMAP\SERIALCOMM orders "COM12" exactly the way Linux orders "ttyUSB12", and its sysfsRoot argument is simply ignored. Tests should cover these cases:
- names with no trailing digits, or with more than nine, are rejected;
- equal numbers come out in name order;
- ParseBaud rejects "9600 " and "96OO".